The features command tests are split into two separate test cases. One covers the text output for a sim area camera, and the other covers a Camera Link camera showing its grabber plus an unknown serial failing. I want them merged into one test so the text-output checks for the features command live in a single case.

Right now TextShowsValueUnitRangeAndEntries runs RunSim with "features SIM-AREA-001". It checks the exit code and looks for the ExposureTimeAbs and PixelFormat lines in the output. A second test, CameraLinkCameraShowsItsGrabberTooAndUnknownSerialFails, runs "features NO-SUCH-CAMERA" and expects exit code 1 with the serial named in stderr. It probably also checks a Camera Link camera's grabber output further down. Both are about what the text mode prints, and the second test's own name says it covers two things. So I am folding its body into the first test.

I will rename the first test to TextShowsValueUnitRangeAndEntriesAndTheGrabber. I will replace the old test boundary with a comment that keeps the intent: a Camera Link camera shows its grabber too, and an unknown serial fails. The variables (text, missing, and whatever follows) have different names, so nothing clashes in the shared scope. One cost is that an ASSERT failure at the top now skips the grabber and missing-serial checks. I accept that, because those early checks use ASSERT only for the exit code. The assertions themselves stay the same.